The draw benchmark prints how long DrawCloud takes to regenerate a view and how long the render takes, but a bare millisecond figure says little on its own: it moves with the machine. The view-load benchmark already sets its timing beside a memcpy of the same bytes. I want the draw benchmark to do the same. For each view it should say how much data the pass hands to the mapper and how many times slower it is than copying those bytes on the same machine in the same run, with an overall median ratio next to the 150 ms target.

Today bench_draw, for each of the views in kViews, does one warm-up pass and then kRunsPerView timed passes. Each pass times DrawCloud and then Render by calling MedianMilliseconds with a run count of 1, which is just a clumsy way to time one call. It keeps a local Median helper, prints level, step, point count and the two medians per view, and ends with the median regeneration against the 150 ms target and the median render marked information only. Nothing ties the regeneration time to what the hardware can do, so a figure from a slow runner cannot be compared with one from a fast workstation.

The view-load benchmark already has the right yardstick: a private MemcpyMilliseconds that allocates a source and a target buffer, copies once to warm them, then takes the median of several copies and reads a byte back through a volatile sink so the copy is not optimised away. Rather than write a second copy of it, I will move it into the shared bench support header and pass the run count as a parameter, since the two benchmarks use different constants (kRuns there, kRunsPerView here). The view-load benchmark then calls the shared one with kRuns. In the same move I put Median in the support header and add a single-shot Milliseconds helper. MedianMilliseconds then becomes a loop over that helper followed by Median, and bench_draw times each pass with Milliseconds directly instead of a median of one.

For the byte count I use what the pass actually builds: after the timed runs for a view I take cloud->GetRenderPolyData() and its GetActualMemorySize. That reports kibibytes, so I multiply by 1024 before copying and print the size as bytes/1e6 megabytes. Using the real poly data size is better than points times a guessed per-point width, because it includes colours, cell arrays and whatever else DrawCloud emits, and so it is the real amount delivered to the mapper. If there is no poly data I skip the copy and set the floor time to zero. The ratio for that case still needs a look, because dividing by that zero does not give a useful number. Each view's line gets the ratio and the size. I also collect the per-view ratios so the summary line can give their median as "x the memcpy floor".

Argument handling is duplicated too: both benchmarks check argc, print usage and call EnsureViewStream, and only the view-load one says why when the stream cannot be made. A shared ViewStreamFromArguments that prints the usage line or the "cannot make the demo site's stream" message and returns an empty path lets both mains simply return 1 on empty. One consequence is that bench_draw's usage error now exits with 1 instead of 2. bench/run should be checked in case it depends on that code.

The includes follow: bench_draw needs vtkPolyData.h for the pointer it asks for, and the support header needs cstring for memcpy. It also needs algorithm for std::sort now that Median lives there, which still needs a check. The local Median and the view-load benchmark's private copy both go away.

To check it, I run both benchmarks against a build folder. The view-load output should be unchanged in shape. bench_draw should print a plausible size per view and a ratio above one, and the summary's ratio should match the median of the per-view ratios. Running either with no argument should print the usage line and exit with 1.